Entries in a dictionary source can now say that a fragment is the same as another headword's fragment, for example a variant spelling that points to the main entry. Today every fragment of every entry gets its own contents row, so a copied fragment stores the same HTML and media again under a new ID. The bundle grows with each duplicate. Link rows should still exist one per entry fragment, in their current order, with their own letter index. Identical fragment bodies, however, should be stored once and shared by every link that shows them.

Right now `orderHeadwords` builds a single list, `contents`, that serves for both links and contents. Entries are stable-sorted by the first code unit of their lower-cased headword, keeping headword order within each initial. Each entry's fragments are then appended in turn, and `firstContentsIDs` records where each entry starts. A letter index, `contentsIndex`, is built over that one list. The link writer relies on this: it says outright that a fragment's link ID is its contents ID, and it binds `i + 1` to both columns. The cross-reference resolver also takes `contentsID(i, 0)` as an entry's target. Because links and contents are the same list, the two cannot differ, and the `sameAs` copies the reader now resolves end up as duplicate contents.

My plan is to split the list. `links` keeps the current ordering exactly, with `firstLinkIDs` and `linkIndex` built as before. `contents` becomes a second list with one row per distinct fragment body, in order of first use while walking link IDs. Since links are already grouped by initial, contents stay grouped by initial too, and a letter index over them still makes sense. The same lowered-headword lookup feeds both indexes, so I wrap it in a small helper that takes the row list. A parallel `linkContents` array gives each link row its contents ID.

To spot duplicates I use an unordered_map keyed by the `Fragment` reference, with a hash and equality that look through to the fragment's `html` and `media`. This avoids copying the strings into keys. `try_emplace` assigns the next contents ID only when a body is new. I could key on the `isCopy` flag and the resolved target instead. But comparing content is simpler and also merges bodies that happen to be identical without a `sameAs`, which is harmless because the contents row only holds the body. The headword shown comes from the link row. Dedup keys on both html and media, so two fragments with the same HTML but different media stay separate.

Outside this file, the link writer has to loop over `links`, bind `linkContents[i]` for `contents_id`, and write `linkIndex` to `link_index`. The cross-reference resolver should target `linkID`, because a cross-reference names a headword's fragment and that is a link. The layout struct needs the new members and the `linkID` accessor. The contents writer probably needs a check that it still reads `contents` and `contentsIndex` correctly, now that rows can be fewer than links.

Tests should cover several cases. A source with no duplicates should produce identical link and contents numbering, as before. A `sameAs` copy should produce two link rows pointing to one contents ID, and that ID should come from whichever occurrence appears first in link order, not source order. Fragments with equal html but different media must not be merged. Both letter indexes should cover their own row counts. Cross-references should resolve to link IDs.